In the Persian interface, Qt's own dialogs still show English text. The save dialog's buttons read "Save" and "Cancel", and its file list is laid out left to right. Those dialogs should follow the interface's language: Persian text and right-to-left layout when Persian is chosen, and back to English when the user switches to English, so the application reads consistently.

Right now UseLanguage installs an English translator for the application's own texts when English is chosen. In Persian it installs nothing, because Persian is the source language. Qt's built-in strings, such as the QPlatformTheme button labels, therefore always come out English. The saveFileName seam calls QFileDialog::getSaveFileName, which gives me no say over the dialog's layout direction. I plan to load Debian's qtbase_fa catalogue from QLibraryInfo's translations path and install it only in Persian, then remove it when switching to English. I'll keep the translator static and load it only once. If the file is missing, I leave things as they are, so Qt's dialogs simply stay English. I'll also build the QFileDialog by hand in save mode so I can set RightToLeft for Persian.

The test should switch Persian, then English, then Persian again. It should check that translating "Save" and "Cancel" in the QPlatformTheme context gives ذخیره and انصراف in Persian and plain "Save" in English. That covers both the removal and a second install after a removal.